Cleaning and validating a mesh run the vertex weld on one thread, which is slow on large meshes. Callers who hand in a thread pool want the weld spread across it, with exactly the same report and the same cleaned mesh as without a pool.

JoinCorners already splits the corner array into parts with facet::PartsFor and runs them through facet::RunParts. Each part rewrites its corners through pointReps. However, the loop condition calls facet::PartStart(corners, parts, part + 1) on every iteration. The result never changes within a part, and the compiler probably cannot prove that PartStart is pure and drop the repeated call. Now that this loop is on the hot path of a pooled weld, I compute first and last once per part and loop between them. The parts are contiguous and disjoint, so no two threads touch the same index and the result does not depend on the pool. When there are fewer corners than parts, some parts can probably be empty (first equals last), and the loop then does nothing.

CleanMesh and ValidateMesh take an optional ThreadPool that defaults to null, so existing callers keep the single-threaded path. The Python clean binding leases a pool for the threads it is asked for. A test should run the known faulty packaged meshes both with no pool and on a pool of seven threads, and check that the welded, degenerate, flipped, inverted, component and closed counts match. It should also check that validating the cleaned mesh finds nothing left to fix.